A result with a unique key accepts a second row carrying a value that is already held, when that value was written straight into an item's dictionary data rather than through the string setter. The duplicate should be refused no matter how the value got there. A copied result should also answer uniqueness questions exactly as the original would.

The uniqueness check in `DataItemResult::addItem` already sees a value changed through `setString`: after `moved->setString("82", "jobid")` a row without a jobid is let in again. A value stored through `dictData()->setObject` probably goes around whatever keeps the result's key index current, so a row with jobid "84" is wrongly accepted. I would rather have every write to an item's dictionary reach the index than bolt a second notification onto `setObject` alone, because any other write path would leave the same gap. The test sets "84" through the dictionary on the same item and expects the matching row to be refused.

The random-operations test asks its question by calling `addItem` on the live result. If that succeeds, it undoes it with `removeItem`, and either way it resets `setMaxCount`. That round trip may not restore every bit of state, such as order or index bookkeeping, and it hides whether the undo itself is right. I would ask a copy of the result instead. That only holds if copying a `DataItemResult` carries its own index as it stands, not one shared with the original, so the copy constructor needs a look.